The options dialog's box for the colour limit (the third page, txtNumColor) is sized only so that its default of 50 fits. Someone who types a larger limit, up to five digits, gets a box that scrolls: the caret pushes the first digit out of view, so the number they typed can't be read whole. The box should show any limit of up to five digits completely, caret included, with the first digit still at the left edge. The test should guard that width and not just the default.

The existing test, TheLimitBoxIsWideEnoughForItsDefault, opens page 2 and checks that the text is exactly "50". It puts the caret after the last character with EM_SETSEL and EM_SCROLLCARET and reads the formatting rectangle with EM_GETRECT. Then it measures the text in the box's own font with GetTextExtentPoint32W. It asserts that the rectangle is at least the text width plus two pixels for the caret, and that EM_POSFROMCHAR for character 0 is not left of format.left. That proves the default fits. It says nothing about a limit someone actually types, and the box is probably sized so narrowly that "99999" scrolls.

The fix on the dialog side is to widen txtNumColor, or to size it from the font, so that five digits plus the caret fit. That change is in the dialog layout code, which I still need to look at to see how the width is worked out now. I want to size it from the font's digit extent rather than pick a wider pixel constant. A fixed number can break under a different DPI or system font, and the test measures with the real font, so it would catch that anyway.

For the test, I keep the check that the box opens holding "50", so the default stays pinned. Then I loop over "50" and "99999", calling options->txtNumColor.SetText for each. Each value goes through the same caret, measurement and first-character checks. SCOPED_TRACE with tk::ToUtf8 labels which value failed. I reuse the same edit control rather than building a second dialog, so the measurement reflects the live box. Five nines is a sensible widest case, since in most proportional fonts digits share a width. The short cast on LOWORD stays in place, because a scrolled-away first character reports a negative x.

I rename the test so it says both the default and a five-digit limit show whole, and update its comment to match. Whether the box should also refuse more than five digits is a separate question and I leave it alone here. The apply test that follows reads the limit strictly, and it should not need changes.